The simulated device and its tests take the firmware-update object numbers (system command index, BLOB channel, boot-mode status, vendor and hardware id objects, BLOB ids, command bytes, the bootloader entry code) straight from the library's own device-object definitions. The simulator is supposed to be an independent reference for checking that library. If a library constant is wrong, the simulator quietly adopts the same mistake and the tests still pass. The simulator and its tests should carry their own copy of these protocol values, so that a disagreement with the library shows up as a failure.

The boot tests name everything through the `iolink::` namespace: `iolink::bootloaderEntryCode()`, `iolink::ACTIVATE_FIRMWARE_COMMAND`, `iolink::DEVICE_RESET_COMMAND`, `iolink::FIRMWARE_BLOB_ID`, `iolink::VMM_BLOB_ID`, `iolink::VENDOR_ID_INDEX` with `VENDOR_ID_SUBINDEX`, and `iolink::HARDWARE_ID_INDEX`. The simulator's `Bootloader` includes "iolink/firmware/DeviceObjects.h" and registers its handlers and compares command bytes against those same symbols. So the client under test, the simulated device and the test expectations all read one source of truth, which is the library being tested. A wrong index or command byte there would not be caught: the sim would answer on the wrong index, and the client would write to it.

The fix is to give the simulator its own protocol header, "sim/iolink/DeviceProtocol.h". Its names are grouped by kind: `param::kSystemCommand`, `param::kBlobChannel`, `param::kBootModeStatus`, `param::kVendorIdObject` with `param::kVendorIdObjectSubindex`, and `param::kHardwareId`. The rest are `blob_id::kFirmware`, `blob_id::kVmm`, `system_command::kActivateFirmware`, `system_command::kDeviceReset`, and a sim-side `bootloaderEntryCode()`. These group names match the style the tests already use for `isdu_error::` and `blob_error::`. Probably they live inside `iolsim` alongside those, so the tests can call them unqualified.

I could instead keep the library header and add static_asserts in the sim against hard-coded numbers. But that still leaves the sim compiled against library symbols, and it splits the knowledge over two places. A separate header that the simulator owns is the cleaner boundary. The library-facing code keeps its own constants, and any cross-check between the two belongs in tests that drive the real client against the sim.

The `Bootloader` is the main production user. `install` registers handlers on the three `param::` indices. `systemCommand` compares against `system_command::kActivateFirmware` and `kDeviceReset` and walks the sim's `bootloaderEntryCode()`. `activate` and `blobChannel` check `blob_id::kFirmware`, including the guard that refuses a firmware BLOB start outside the bootloader when `firmwareBlobNeedsBootloader` is set. The comment block describing the objects should name the new symbols and say where the values live. It keeps the documented values: index 2, 0x53, 0x80, firmware BLOB id 1, and the 9-byte entry code. The identity objects also need the new names. Other test files use the old names too: the package test reading vendor and hardware ids, and the firmware-knobs tests. They should move as well, and I'll need to look for any remaining `iolink::` users in the sim tree.

A few edge cases matter. The entry-code test builds cases by slicing `codeBytes`, and one case inserts the activate byte inside the sequence to break it. That case works because `systemCommand` checks the activate byte before it walks the entry code. The reset path must still set `entryProgress` to 0. Behaviour must not change at all: the values have to be byte-for-byte what the library used, or the client-against-sim tests will start failing for the wrong reason.

The existing tests are the pin. With only names swapped, every expectation in the boot, identity, package and knobs tests should hold unchanged. That covers the entry sequence, its resets, refusal of activation without an image or with a VMM blob, reset dropping transfer and image, the vendor-id object rejecting subindex 0 and writes, and the hardware id being read-only. The Direct Parameter page check still ties the 16-bit vendor id to the identity. If any of these breaks, the sim's copy disagrees with the library, which is exactly what this separation should expose.